When the window is narrow, figure labels on the range panel and values on the file summary page get cut off, so a long value like seconds in range can't be read in full. Hovering a figure should show its whole value in a tooltip. When the figure is cleared, the tooltip should clear too.

Today RangePanel::ShowFigures calls setText directly on each figure label. ClearFigures calls clear() on some labels and sets NotARange on the two pulse and wave labels. FileSummaryPage::ShowText and Clear set or clear the value text the same way. Nothing sets a tooltip, so a clipped value is simply lost. Calling setToolTip next to every setText would double the calls and invite drift. So I'll add one small helper beside the other label makers, ShowValue(label, text), which sets both text and tooltip. Then I'll route every figure write through it, including the clears with an empty string, so a stale tooltip never outlives its value. The NotARange placeholder gets a matching tooltip, which does no harm.

The test should use a value long enough to truncate, 0.09673469387755101 seconds. It should check that the tooltip of secondsInRangeLabel is exactly that string. Then it loads a tape and checks a summary value's tooltip, then checks that ClearFigures empties the tooltip again.